In the extractor, a page whose text sits in the body's paragraphs, with no td or div passing the density test, extracts to nothing. We want the main-text engine (the "增强识别" box) wired in. With the box off, the engine's text should fill in when the density scoring comes back empty. With it on, the engine should be the extraction by itself. Either way the window should show the title and the chapter's paragraphs, one per line, rather than a blank result.

Today the workflow captures a page's blocks and scores td and div elements by text density. On a page where the chapter is just p elements under body, nothing qualifies, so extract() leaves the window empty. The main-text engine works from a page model built from the HTML, and it already gives clean paragraph text. So the flow needs to ask the view for a page model and let the engine step in. When the enhanced option is off, the engine's result should replace only an empty density result. When it is on, the flow should skip the block capture and use the engine alone. I prefer this to changing the density thresholds, which would probably shift results on pages that work now.

The test should pin down the capture spec as well as the text. For both settings of enhanced, the window text must be "C", a blank line, and then each paragraph on its own line. The last capture must request a pageModel, and it must request blocks only when enhanced is off. The test builds the page with modelFromHtml and clears the blocks to force the empty density case. The test waits for isExtracting() to turn false rather than for a blocks capture, because the enhanced path requests no blocks. It also clears the window text before each run so the two runs cannot pass on stale output.